BlendRow, which mixes a source row into a destination row at a constant alpha, is a hot spot in compositing, and its SSE2 path is slower than it should be. It takes eight pixels per iteration and leaves up to seven trailing pixels to the scalar loop, so short or oddly sized rows spend much of their time there. I want the SSE2 path to process rows faster while producing exactly the same bytes as BlendRowReference and BlendPixel for every alpha and every row length. Output must not change.

Today the SSE2 branch of BlendRow loads eight destination and eight source pixels, hands them to BlendFour in two groups of four, and stores the results. Whatever is left when fewer than eight pixels remain goes through BlendPixel one pixel at a time, so up to seven scalar pixels per row. BlendFour probably widens bytes to 16-bit lanes, blends, and packs back down. That unpack/pack work costs shuffles per pixel, and the loop never asks for upcoming memory early even though a row blend mostly waits on loads.

My plan is to skip unpacking altogether. Masking each 32-bit pixel with 0x00FF per 16-bit lane leaves blue and red in place as 16-bit values. A logical right shift by 8 does the same for green and the top byte. Each half then fills eight 16-bit lanes for four pixels. In each lane I compute t = d·(255−a) + s·a + 128 with two _mm_mullo_epi16 calls and adds. The largest value is 255·255 + 128, which still fits in an unsigned 16-bit lane. Then _mm_mulhi_epu16 by 257 gives (t·257)>>16, the usual rounded division by 255. The odd results shift left by 8 and are ORed with the even ones, so packing is never needed. The main loop covers 16 pixels, one cache line, per step and prefetches both rows 64 pixels ahead. Prefetch is only a hint, so addresses past the row end are harmless. After that, a four-pixel loop handles what it can, leaving at most three pixels for BlendPixel.

The rounding has to be identical to BlendPixel, and I have not confirmed that from this function alone. I still need to check BlendPixel's arithmetic and make sure it is the same formula, including the +128 and the divide-by-255 rounding. The top byte goes through the same blend as the colour channels. That matches treating all four bytes uniformly, but I should confirm BlendPixel does the same with that byte rather than forcing or preserving it. BlendFour might not have any caller once BlendRow stops calling it, so I need to look for other callers before deciding whether it stays.

A test should compare BlendRow with BlendRowReference for every alpha from 0 to 255, including the extremes where one input should pass through unchanged. Pixel data should cover all byte values in every channel, especially 0 and 255 pairs. Row lengths should include 0 through at least 40, so the 16-pixel loop, the four-pixel loop and the scalar tail each run alone and together. Unaligned starting pointers should be tested too, since every load and store is unaligned.